The CLI checks for an unknown command in two places: when `wux help TOPIC` names something that is not a command, and when the first argument looks like a command but is not one. Each place collects the command names, tests membership and builds its own "no command 'x'; did you mean 'y'?" text. The wanted outcome is one behaviour: both paths give identical wording and suggestions, and future changes to the message or the matching apply to both. Users should see no difference.

Today `CommandNames` returns the subcommand names, and each caller does the rest itself. The help callback runs `std::find` over the names and throws a `ToolError` of kind Argument with "no command '" + topic + "'" plus `Suggestion(topic, names)`. The pre-parse check in main repeats the lookup, streams the same pieces to `std::cerr` after "wux: ", adds "Run 'wux help' for the commands." and returns `kExitUsage`. The wording lives in two copies, and only discipline keeps them the same.

I'll replace `CommandNames` with `UnknownCommand(app, word)`. It returns an empty string when the word is one of the app's subcommands, and otherwise the full message with the suggestion. Each caller then only decides how to report it. The help path throws it, and the argument path prints it with its prefix and hint. I'm returning a string rather than a bool plus a separate message builder because every caller needs the text anyway. The empty string as "known" is unambiguous, since a real message always starts with "no command".

In main the guard still needs care. An empty first argument and one starting with '-' must be skipped before the lookup, so options like `--help` still reach `app.parse`. With no arguments at all, `first` becomes empty and the check is skipped as before. I'll confirm nothing else calls `CommandNames`. A test should pin down the exact text and the exit status of a mistyped command such as "exprt" on both paths. It should also check that a leading option and an empty argument list still go through to parsing.